The identify-samples test expects every refused camera sample to give the generic "Could not parse raw file". The decoder is starting to say why it refuses a file, for example the codec it would need or that the file is truncated. The test should expect each file's own reason. That reason should be kept in one place that the other sample tests use too, so the lists cannot drift apart.

Today CameraFilesAreIdentified skips the Elsewhere samples. For the rest it checks that loaded.ok matches Road::Accepted, and that the status is "ok" when accepted and otherwise always "Could not parse raw file". The decoder now gives refusals more specific text. A DNG whose compression code is 9, 34892 or 52546 gets a reason naming VC-5, lossy JPEG or JPEG XL. Kodak JPEG data gets its own reason too, and a plain TIFF picture is called not raw. So the single hard-coded string will no longer hold for most refused files. The render_file test already kept its own per-file table of statuses, and that table is being replaced by a shared kSampleRefusals list.

I read from that same list here through a small refusalReason lookup keyed on the file name, instead of copying a second table into this file. If a refused sample is missing from the list, the lookup returns an empty string. The EXPECT_EQ then fails, and that is the outcome I want, because it catches a missing entry. The test should pin down each refused file's exact reason text. The ok flag check stays as it is.